The smoke tests that start the built program each carry their own copy of the same main(): usage check, reading the program path from the first argument, and running the QtTest class. That boilerplate should live in one place. Each test would keep only what is specific to it, and a fix to argument handling would then apply to every smoke test.

Today NoDisplaySmoke's main() builds a QCoreApplication and checks that argc is at least 2. If it is not, it prints "usage: %s <krovel program>" and returns 2. Otherwise it stores argv[1] in the file-local `program` QString and calls QTest::qExec with only argv[0], so the program path never reaches QtTest as an option. RealStartupSmoke repeats this word for word, differing only in the test class. I'm moving the body into a header template parameterised on the test type, krovel::smoke::runProgramTest. It takes `program` by reference because each test keeps `program` in its own anonymous namespace, and the template can't reach it otherwise.

A header template needs no new linked library. It does mean the test sources must find the header on their include path. That is probably covered if it sits beside them, but the build setup still needs a look. The template keeps the usage message, the exit code 2 and the single-argument qExec call, so the behaviour stays the same. A check should confirm that running without an argument still exits with 2, and that both smoke tests still receive the path and start the program.